The trailing comments on the StreamConverter buffer members do not line up. Some start one column before those on text_scanned_ and block_cut_. The block should read as one aligned column, matching the project's formatting, with no change in behaviour.

The private state of StreamConverter documents each member with a trailing comment: raw_, text_, text_scanned_, block_cut_, retry_size_, collapse_carry_ and body_started_. The comments on text_scanned_ and block_cut_ start one column further right than the other five. That is probably because those two were added after the column was set, and the others were never moved. I am only making whitespace edits. The other five get one more space before their comment so the whole column sits where those two lines already put it.

I am keeping the member order and the comment wording as they are, and I am not shortening the comments to tighten the column. None of this touches declarations, so behaviour and layout stay the same. There is nothing to test beyond the file still compiling and the existing tests passing. A formatting check, if the project runs one, should then find this block clean.